When a document has many numbered headings plus a handful of bracketed reference numbers like "[1]", heading recognition decides that headings are written in brackets. Bracket characters should count as the heading form only when they are common among the numbered headings as a whole.

Today the commonChars lambda in CalculateHeaderLevels takes the total from stats.GetSamples(). That is only the number of characters trimmed before or after heading numbers. The top two ranked characters count as typical if frequency * 3 > total. If most headings carry no surrounding character, a few reference-list entries such as "[1]" make up nearly all the samples and pass the test easily. The denominator is wrong. It should be every numbered heading, so I capture st and use std::max(stats.GetSamples(), st.numberedHeadings). Taking the max keeps things working when numberedHeadings is zero, which could happen with older or partial statistics. In that case the behaviour falls back to the current sample count.

This needs a count of numbered headings. PreHTML::AddToStatistics has to increment numberedHeadings for each level heading outside a user region. It should not count underlined headings, contents headings or numbered bullets. Tests should pin that count. They should also pin the threshold. With 40 headings, 13 bracketed gives nothing and 14 gives "[" and "]". Twelve out of twelve and the zero-heading fallback should keep brackets. Both the headings and contents records must be checked.